The font panel tests check the status message only through cx::fonts_ui::message(). They never confirm that the message, or the "Typeface:" line, actually appears in the drawn settings panel. A regression that stops that text from rendering would still pass. The tests should verify what the user really sees.

Right now the fixture's Draw() runs one harness frame. It opens a 900×1500 "Settings" window at the origin, calls cx::drawFontSettings(app()), and ends the window. Nothing is captured, so the tests can only ask the fonts_ui state what it would have shown. I could expose more getters from fonts_ui, but that would still test the model and not the drawing. Instead I'll use ImGui's own logging. I'll call LogToBuffer at the start of the frame, copy GImGui->LogBuffer into a drawnText member before LogFinish, and add a Drew(text) substring check. Reading LogBuffer needs imgui_internal.h.

The catch is that list rows are probably not logged the same way as plain text items. So I'll say that drawnText holds item text, not list rows, and the row checks will keep using ListText. The tests should cover four things. The "Using …" message appears on the same frame the dialog returns. "Typeface: Custom: …" appears only after the next Draw(), once the frame starts from the new settings. The error and the unchanged Retro typeface both show. A cancelled dialog draws no "Using " text at all.